Exporting a cutter pattern (SVG or PDF) for a free-form card works poorly today. The only layout is the grid card's, which scales a grid by cell size and only draws straight lines. A free-form card's cuts, which contain arcs and Bézier curves, need to come out at real millimetre size with their curves intact. Each cut should be drawn once, and the outline should be one closed run the knife follows without lifting. Paper placement, layers and options should match a grid card's pattern.

Right now a CutterLayer holds only straight MmLine segments, and LayOutCutterPattern takes a Sheet or CellGrid plus a rudovozu size ratio. That suits a grid card measured in cells. A free-form card is drawn in millimetres and its cuts are SheetPaths with arcs and cubics. Flattening them into lines at layout time would lose the curves the cutter could follow smoothly. It would also split each run into pieces the knife lifts between. So I am giving CutterLayer a vector of SheetPath, written after the lines, with x across and s down the page. I am also adding a separate LayOutMillimetrePattern that takes the sheet, reverse mode and options but no size ratio, because the cell size does not apply. I prefer that to adding another overload flag to LayOutCutterPattern.

A few other places need to change. WriteCutterFile has to choose the layout on input.millimetres. The SVG writer needs to emit paths, with arcs split into quarter turns. The PDF writer needs to emit arcs as cubics and show each path only on the pages it reaches. The legend sample's brace initialiser needs the extra member. The shared paper placement probably needs to be pulled out so both layouts use it. Tests should pin down a few things: arcs survive as arcs in SVG, the outline is one closed path, each cut appears exactly once, and page placement matches the grid pattern.